When the command-line tool's info command fails, plain output prints only a raw key such as "Error_FileUnsupportedChunk", and a missing file gives no readable message. Users should see the English text ("Unsupported file format.", "The file is not found."). JSON output should keep the key and add the text.

Today CliReport::messageText just hands back the message key, so standard error shows "Error_FileUnsupportedChunk" instead of a sentence a user can act on. The GUI already has English texts for these keys in the CZQV resource, so I'll look them up there rather than writing a second table of strings for the CLI. I'll fall back to the key when a key has no text, so a missing entry never prints an empty line. The resource must be live in the tool's main: choose English, create the CZQVResource instance, and release it on exit. Message boxes raised while a file loads, which is probably where the missing-file text comes from, should go to standard error through console message boxes.

The test should pin down three things. Plain output shows the English text for junk input and for a missing file. JSON output keeps the key under "error", so scripts keep working, and adds the text under "message". Exit codes stay at 1 for failures and 2 for usage errors.